Every benchmark program repeats the same start-up block in main. The block picks the offscreen platform unless one is set, points XDG config and data at a sandbox, creates the QApplication, sets the organisation name and resets defaults. Each main then runs Google Benchmark and always returns 0. I want that set-up shared in one place, and I want each program to exit with a real status so that a failed run can be noticed.

In this full-fetch benchmark, main does the set-up itself. It sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QTemporaryDir sandbox and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, builds the QApplication, sets "Glimbo" as the organisation name and calls Defaults::resetDefaults. After that it builds the tree in g_tree, warms the disk cache with one `find` run, then calls Initialize, RunSpecifiedBenchmarks, Shutdown and printSummary, and returns 0. The other benchmark mains carry the same lines, so any change to the environment has to be made in every copy. I am moving all of this into a BenchApplication object held in bench/BenchApplication.h.

That object has to outlive the benchmarks. The sandbox and the QApplication both belong to main's scope today, so the object must own them and keep them alive until main returns. Its runBenchmarks takes argc and argv plus printSummary as a callback and returns a status. The tree and the cache-warming `find` run stay in main and happen before that call. Benchmark::Initialize strips its own flags from argc and argv, which is probably why runBenchmarks takes them separately; whether it takes argc by reference still needs a look in the helper. The status is returned after g_tree is deleted. A test should check that an unknown benchmark flag, or a filter that matches nothing, gives a non-zero exit, and that the sandboxed XDG paths are still in place when the benchmarks run.